The encoder configuration for a web export works in the terms of the sliders: a percentage of the source file's size and the frame-size label text ("W x H"), which it parses back into numbers. Exact-size exports run several passes against a byte target, and a retry that keeps overshooting has no way to hold the encoder to a hard rate. I want the encoder settings to take the target size in bytes and the frame size as width and height. A final pass should be able to cap the video rate so the file lands at or under the target.

Today `encoderInputs` copies the probe's file size into the inputs and stores `sizePercent` and `frameSizeText`. `bitRates` then rebuilds the byte target inside its formula as `sizePercent * fileSize / 100` before converting it to kilobits. `videoFilterOptions` gets its scale argument by replacing " x " with ":" in the label text. There is also a small `targetBytes(inputs)` helper that goes from the same percent to bytes through `targetSizeBytes`. So the size target exists in two forms, and the frame size depends on how a label happens to be formatted.

The exact-size loop is growing: pass planning, a check for when the encoder has hit its quality ceiling, and a last pass that must not overshoot. That loop thinks in bytes, and the export job already asks for a `targetBytes` and a `FrameSize`. I will make the inputs carry those directly. `bitRates` will take `targetBytes` plus duration and audio track count. Its arithmetic is unchanged once the percent-times-size product is moved out, so the rates stay the same. For callers that still start from a slider percent, I add `targetBytesForShare(fileSize, percent)`, which keeps that product in one place. `fileSize` leaves `EncoderInputs` because nothing in this file needs it any more. The scale filter becomes `width:height` built from `inputs.frameSize`, with no text parsing in the way.

The capped pass goes into `finalArguments` as a `capped` flag. I compute `acceptedVideoRate` once and use it for `-b:v`. When capped, the same value goes to `-maxrate`, and `-bufsize` is that rate times `cappedBufferSeconds`. These come before the video filter and stream options, so the order of the other arguments does not change. I use a flag rather than letting callers add their own options, because the rate has to be the same accepted value in all three places. Otherwise a sub-1 kb/s rate could turn into 0 for `-b:v` and still be passed raw as the cap. When `acceptedVideoRate` returns 0, the cap would also be 0. Capped passes are probably never asked for at such rates, but this needs a look.

`exactVideoKilobits` and `mp4OverheadBytes` have nothing to do with building arguments. They move, together with the pass planning, into their own exact-size unit. This file then no longer needs QFile, QtEndian or `<algorithm>`. During the move I will harden the MP4 walk: a 64-bit box size read from a short file currently feeds `qFromBigEndian` fewer than eight bytes, and a truncated mdat should only count the bytes that are actually present.

Other changes follow from this. The export job's calls to `encoderInputs` need updating. Anything that read `inputs.fileSize`, `inputs.sizePercent` or the removed `targetBytes(inputs)` has to switch to the request's byte target. The slider labels should take their text from `FrameSize` rather than parse it. Callers of `bitRates` that passed a percent and a size should go through `targetBytesForShare`.

Tests should check four things:
- `bitRates(targetBytesForShare(size, p), …)` gives the same results as the old four-argument form, including `nullopt` for a missing or unusable duration.
- The filter reads `scale=W:H,setsar=1:1` for a given `FrameSize`.
- With `capped` false, `finalArguments` has no `-maxrate` or `-bufsize`. With `capped` true, both appear right after `-b:v`, and the buffer is the rate scaled by the buffer seconds.
- `mp4OverheadBytes` handles a file cut off inside a large-size header and a truncated mdat without reading past the end.